On a first start, with no settings file or no stored interface language, the program always comes up in English, even on a Slovak desktop. That user then has to hunt through the options for the language. Instead, a first start should follow the desktop's message locale and open in Slovak when that locale is Slovak, and in English otherwise. A language already stored in the settings must still win, whatever the desktop says.

Today the language fallback is hard-wired to DefaultLanguageFileName ("english.kvl") in four places. InterfaceLanguage::openFromSettings starts from it. languageFileSetting returns it when JazykProgramu under Hlavne is missing. The settings model gives lbxJazyky a literal "english.kvl", and the key table also uses it as the fixedDefault. The environment never enters the decision. I want a single function that maps a locale name to a language file. "sk" counts as Slovak, and so does "sk" followed by a non-letter, such as "sk_SK.UTF-8". A prefix check alone would catch any name that merely begins with "sk", so the third character must not be a letter. On a Slovak match the function returns BuiltInLanguageFileName, otherwise English. A second function reads LC_ALL, then LC_MESSAGES, then LANG, takes the first non-empty one, and falls back to English. I use this order rather than QLocale::system() so that the test can control the result exactly through the environment.

Every one of those fallbacks has to switch to the desktop function. The settings model must include the interface language header, and the key's fixedDefault has to go, or saving would still default to English. Edge cases are variables set but empty, which must be skipped, and a stored English language on a Slovak desktop, which must stay English. The test sets LC_ALL and LC_MESSAGES empty and LANG to sk_SK.UTF-8, then restores them through qScopeGuard. It checks that the menu reads "&Súbor", that settings.ini gets JazykProgramu=slovencina.kvl written, and that a stored english.kvl still gives "&File".